SOAP action answers copy every output argument into a fresh string before escaping it into the envelope. For a large answer, such as a Browse result, that is a full extra copy of a long text. The answer should be escaped straight from where the value already lies.

Today device_host::soap converts each out argument with value_to_text into a std::string, moves it into a named_values list, and soap_response then escapes that copy into the envelope. A Browse result already sits as UTF-8 bytes in a vt_array|vt_ui1 variant, so the conversion duplicates a possibly long document only for it to be copied again. I want soap_response to take views (a named_views alias of name and string_view). I also want a value_text_view helper that hands back a view of the byte array when the value holds its text as bytes. That path applies only to a non-boolean, non-integer data type, since those types still need formatting. Otherwise the helper falls back to value_to_text into caller-provided storage and views that.

The storage must outlive the envelope build. The caller keeps a std::vector<std::string> sized to the out count, with a separate index for out arguments. That vector must not reallocate, or earlier views would dangle. Views of the byte array stay valid because params lives across the soap_response call. A test should check that a byte-array Browse result and an integer argument both come out correctly escaped in the envelope.